The alert banner at the top of the main window is painted in a hardcoded orange with near-black text. It ignores the active style and theme, so it clashes or reads poorly outside the palette it was picked for. It should follow the style's own accent colors and still stand out as an alert.

In TMainForm::MontaAlertas the LabelAlerta banner turns on auto-fill background. It then overwrites its palette's Window role with a fixed orange, 0xf5 0x8a 0x1f, and its WindowText role with a fixed dark grey. Those literals don't track the application style or a dark theme. The pairing was chosen by hand for one look, so under another palette the banner can clash with everything around it. I'd rather take the colors from the palette the label already carries. Highlight as the background and HighlightedText as the text is a pair the style guarantees to be readable together. It also still stands out, because nothing else in the window probably fills a whole line with the accent color. I'll leave a comment saying so.

I considered picking colors like the ones CycleStatusBar uses for its health indicator. That only tints text, though, and doesn't give a full-width fill with a matching foreground. The word wrap, centering, auto-fill and 11-pixel font stay as they are.

One edge case is a style whose Highlight is subtle. Then the banner is less loud, but it stays consistent with the theme. A test should check that the banner's Window and WindowText colors equal the palette's Highlight and HighlightedText.